Designer search on the Discover screen only handles case and whitespace correctly for plain ASCII. A keyword like "élise" does not find a designer named "Élise", and a search box holding only a non-breaking or ideographic space is not treated as empty. The designer list screen has the same flaw. Both searches should match names by prefix, ignoring case in a Unicode-aware way, and treat any leading Unicode whitespace as blank. This matters because many designer usernames and full names are not ASCII, and right now those designers are hard to find.

Today DiscoverVC lowercases text with a local helper, discoverLowered, which runs std::tolower over each byte. The strings are UTF-8, so only ASCII letters change. The bytes of "É" pass through untouched, and a prefix compare against "é" fails. searchKeyword strips leading characters with std::isspace. updateDesignerSearch decides whether a keyword is blank with std::all_of over std::isspace. Both look only at single bytes, so a leading U+00A0 or U+3000 is kept as part of the keyword and counts as real input.

DesignerListVC has its own copies of the same logic, a lowered helper and a startsWith helper. Patching each screen's helpers separately would keep the two drifting apart. Instead I'm adding shared routines to kit::Text, which already wraps ICU for lowercased, uppercased and trimmingWhitespacesAndNewlines.

The first is trimmingLeadingWhitespaces. It walks code points with U8_NEXT and stops at the first one that is not u_isUWhiteSpace. A malformed sequence yields a negative code point, and the walk stops there as well, so bad input is returned rather than eaten. The second is hasPrefixIgnoringCase. I'm using case folding through ucasemap_utf8FoldCase rather than lowercasing, because folding is the operation meant for caseless comparison. It also handles characters whose lowercase forms differ, and expansions such as "ß" folding to "ss". I'm adding containsIgnoringCase next to it, since substring search will probably want the same treatment.

In DiscoverVC, discoverLowered goes away entirely, and searchKeyword becomes a single call to the trim routine. filterDesigners passes the raw keyword and each name to hasPrefixIgnoringCase, so folding happens on both sides in one place. The old code lowered the key once outside the loop, while the new code folds the keyword again for each name. That is some redundant work, but designer lists are small enough that I'll accept it for simpler code. The blank test in updateDesignerSearch becomes "trimming leading whitespace leaves nothing". That is equivalent to "all characters are whitespace", but now judged per code point. DesignerListVC gets the same treatment: its lowered and startsWith helpers disappear, and searchTextDidChange no longer lowers the keyword up front. I'm also letting the formatter rewrap a few long lines while I'm in these files. The std::transform and std::tolower uses leave DiscoverVC, but std::max and other algorithm uses may remain, so I need to check the includes before dropping any.

Some edge cases need thought. An empty keyword still matches every name, because an empty folded prefix is a prefix of anything. That matters only if filterDesigners is called directly. updateDesignerSearch guards against it with the blank check, and I should confirm no other caller relies on different behaviour. A designer with no fullName still falls back to the username only. Trailing whitespace in the keyword is not trimmed, just as before, so "anna " will not match "anna" as a prefix. That behaviour is unchanged.

Tests should pin a few cases. filterDesigners should find an accented uppercase username from a lowercase accented keyword. It should match on fullName when the username does not match. A keyword made only of a non-breaking space should leave the screen out of search mode. Unit tests for Text should cover trimmingLeadingWhitespaces with mixed ASCII and Unicode spaces, with a string that is entirely whitespace, and with invalid UTF-8. They should also cover hasPrefixIgnoringCase with a folding expansion such as "ß".